On Wayland and other non-X11 sessions that have no StatusNotifier tray host, adding the tray icon makes Qt print a warning that the native interface lacks the X11 tray's signal, and nothing gets docked anywhere. The app should stay quiet there. On X11 the icon should still appear in a tray that starts later.

Right now Add() always calls icon->show(), and IsAdded() reads icon->isVisible(). Off X11, Qt's only tray is a StatusNotifier item, and Qt looks for a host once per process. With no host found, show() falls back to watching for an X11 tray, which can't exist on that platform. That fallback is what produces the warning about the missing signal. So I decide once, when the icon is created, whether there is a tray to show in. On xcb the answer is always yes, so the icon docks into a tray that starts late. Everywhere else I go by QSystemTrayIcon::isSystemTrayAvailable(). Checking availability again on each Add() would change nothing, because Qt's own lookup is one-shot.

Once show() can be skipped, isVisible() no longer means the icon is "in place". IsAdded() has to follow a separate added flag instead: set in Add(), cleared in Remove(). IsShown() still depends on isSystemTrayAvailable(), so on a hostless session it stays false. Callers that hide the window should probably be checked to make sure they rely on IsShown() and not IsAdded().

A test should pin down three things. IsAdded() is true after Add() even when no host exists. show() is never reached without a host off X11. Remove() clears the state.